Building sort keys for semantic versions spends too much time on the prerelease part. Checking a version's identifiers and then encoding them each go over every byte more than once, with per-byte class checks and separate numeric tests. Version keys are built in bulk, so this cost shows up directly when sorting or indexing large sets of versions. I want this path to be faster. Which versions are accepted must stay exactly the same, and every key must stay byte-for-byte identical, because stored keys and their comparisons depend on that encoding.

Today `identifiers_end` walks each dot-separated identifier calling `is_identifier_byte` on every byte and `is_digit` on each byte up to the first non-digit. It carries a `numeric` flag along so it can reject leading zeros on all-digit identifiers when `numeric_zeros` is false. `put_prerelease_identifiers` then goes over the prerelease again through `IdentifierCursor`, which finds each identifier and whether it is numeric. After that it writes either `KEY_NUMERIC_IDENTIFIER` plus `put_digits`, or `put_text`, and `put_text` reads the bytes yet again. So each byte is classified up to twice during validation and read two or three times during encoding.

For validation, I can merge both questions into one lookup in a 256-entry table built at compile time from `is_identifier_byte` and `is_digit`. An entry of zero means the byte is not part of an identifier, so there is a single test to end the loop. ANDing the entries tells me whether every byte was a digit. Starting from the digit bit, an identifier stays "all digits" only while every entry has that bit set. This assumes digits are also identifier bytes, which they should be.

For encoding, I could keep the cursor and just speed up `put_text`, but that still scans twice. Instead I write each identifier as escaped text while I read it, into space taken from `room_for` that is big enough for the worst case: two bytes per remaining byte plus the terminator. I escape 0x00 and 0x01 the same way `put_text` does, and finish with 0x00 and `end_at`. If the identifier turns out to be all digits, I never call `end_at`. `put_byte` and `put_digits` then write over the same space. This relies on `room_for` not committing anything, which I should confirm in the buffer code. I also need to check that my inline escape matches `put_text` exactly, including the terminator.

One edge case needs care. An empty prerelease or an empty identifier now counts as numeric and would write a numeric marker with no digits. The old cursor probably wrote nothing for an empty string. `identifiers_end` rejects empty identifiers, so callers probably only pass validated text here, but I should check every caller. The leading-zero rule is unchanged: `put_digits` still strips leading zeros for prereleases accepted with `numeric_zeros`. A separate change to `put_digits` computes the first nineteen digits without overflow checks. It keeps the twenty-digit check and the fallback for longer runs, so large numeric identifiers must still encode as before.

Tests should compare the new keys against the old encoding for all of these: purely numeric, alphanumeric and hyphenated identifiers; several identifiers together; single-character identifiers; numeric identifiers of nineteen, twenty and more digits; and leading zeros where they are allowed. Validation tests should check that leading-zero numeric identifiers are still rejected when `numeric_zeros` is false, and that mixed identifiers like "0a" are still accepted. If the encoder can be reached with bytes 0x00 or 0x01, a direct test should show the escape matches `put_text`.